The importer can only draw a city's network from its geography, pulled in at the outskirts by --bend. Real metro maps are schematic, with lines on an octilinear grid, and the tool has no way to make one or to measure how good a layout is. City and london should produce a schematic layout by default, with `--layout schematic|geographic` to choose. A new `score` command should print a map's layout figures, and with `--against` compare it with a geographic map of the same network. Without these figures, changes to the layout cannot be judged.

Today the tool has four commands. `list` names the cities. `city` and `london` build one network through BuildScheme, where `--bend` becomes `chosen.exponent`, and write it to `--output`. `check` loads maps and reports reachability and route-finder coverage. The kOptions table and the per-command kCommands rules decide which options each command takes. There is no notion of layout, so every import comes out geographic. There is also nothing that measures a drawing: how much of it sits at multiples of 45 degrees, how many bends or crossings it has, or whether labels collide.

I plan to add a `Layout` choice to the arguments and pass it into BuildOptions next to the exponent, with the default set to schematic. That default changes the output of existing `city` and `london` runs, so the help text has to say so plainly. It also has to say that `--bend` shapes only the geographic layout. I still pass the exponent either way. The builder probably ignores it for a schematic layout, and I need to check that.

I parse `--layout` as free text with the default "schematic" and turn it into the enum at once. Any other value throws a UsageError that quotes the bad value through Printable, which gives exit 2 like other argument errors. This is simpler than teaching OptionRule about enumerated values when only one option needs it.

Because `city` now takes four options, the CommandRule `options` array grows from 3 to 4 entries. The new `score` rule takes only `--against` and one or more maps.

`score` loads the optional `--against` map first. If that map fails to load, nothing can be compared, so the command returns at once and reports refused. Each scored map then loads on its own. A failure is reported with its reason and line, marks the run as failed, and does not stop the remaining maps.

The map figures come from ScoreMap, in its one-argument or two-argument form, in a separate scoring unit. This file only formats them. Two of the figures are ratios, so I guard them. The octilinear share uses drawnLength, and the kept-links share uses links. When either divisor is zero, the share prints as 100 rather than dividing by zero. The comparison block prints only when `score.compared` is set.

Two smaller reports come with this. After a schematic build, WriteScheme prints the grid spacing and the number of runs the router left off the grid. This needs BuildReport to carry `grid` and `unroutedRuns`. In `check`, the summary line adds a corner count, but only when MapCheck reports corners greater than zero. The count is built with std::to_string inside the printf call, and that temporary lives until the end of the full expression, which is long enough.

Tests should pin the scoring figures on small hand-counted maps. A corner point on a straight run must not count as a bend. A right angle is a bend but not a sharp turn. A leg off the grid lowers the octilinear share by exactly its length's fraction of the drawn length. A turn back, or a full reversal, counts as sharp, while a right angle just wider than the threshold does not. The end-to-end tests should build each sample city both ways and keep the geographic model, so the schematic map can be scored against it. The argument handling also deserves coverage: `--layout` with a bad value must give the usage error, and `score` must reject options it does not take.